The About box states how many formats the library reads and writes, but the Formats dialog gives no such summary. The Formats dialog should show the same reader and writer counts, in the same wording, on a line that fits without clipping. That way both places agree on what is supported.

Today formatsProc sets up the list view, checks the sort-by-id box and calls fillFormats, but it puts no count anywhere in the dialog. The About box already builds its counts from countFormats and the IDS_ABOUT_FORMATS string. I'll reuse that same pair here instead of counting the rows in the list. That keeps the two dialogs from drifting apart, and the count then reflects what the library really reads and writes, not what the list happens to show. I snprintf into a 64-byte buffer, which is probably enough for the short French sentence. The dialog template needs a new static control for the text, with its ID defined beside IDC_HELP_SORT_BY_ID, and it must be wide enough for the line.

In the existing About test I'll also open CMD_FORMATS and read that control's text. The test checks that the text equals the About box text exactly, and that clippedLabels comes back empty, so the new label isn't cut off. It also takes a screenshot for visual review.